Sprites are drawn as whole grid cells even when most of a cell is fully see-through. Many sprite sheets hold small figures in large cells, so we pay to fill and blend a great many texels that contribute nothing. A sprite should draw only the part of its current cell that actually shows: the texels with any alpha, plus a small margin so filtering at the edges still looks right. A cell where nothing shows should draw nothing. Pictures without an alpha channel should keep drawing the whole cell. Copies of a sprite should behave the same as the sprite they were copied from.

Today `CSprite::Parse` hands the picture name straight to `m_texture->Load`, which decodes and uploads in one step. The sprite never sees the decoded pixels, so it cannot know where a cell is empty. `GetCellCoords` simply divides the texture into `m_groups` rows and `m_frames` columns and returns the full cell. To fix this I need the pixels at load time. Reading them back from the uploaded texture would be clumsy. `CTexture` already has `SetPicture` for uploading a picture decoded elsewhere, so I'll add a static `ReadPicture` that decodes the same way `Load` does. `Parse` then decodes once, uploads with `SetPicture`, and on success computes per-cell boxes from the same `CPicture`.

The box computation should be a static function of the picture and the two counts. That way it is pure and testable without a GL context. For each cell it finds the texels whose alpha byte is nonzero, widens that range by two texels on each side, and clips it to the cell. It expresses the result as fractions of the cell, so 0 to 1 means whole. Groups and frames are clamped to at least 1. A cell with nothing visible gets a box whose left equals its right, and that should mean nothing is drawn. A picture with fewer than four components has no alpha, so every box is whole. Rows follow the grid the way `GetCellCoords` uses it, with y counted from a cell's low edge.

The boxes live in a `shared_ptr` to a const vector, so copies share them cheaply, the way they share the texture. The copy constructor and `operator=` must both carry `m_cell_boxes`. `Parse` resets the boxes first, so a reparse or a failed decode does not keep stale ones. The separate-alpha path through `LoadWithAlpha` leaves them empty, which should fall back to whole cells. The draw path and the coordinate query then have to scale the quad and the texture coordinates by the current cell's box. That part still needs a careful look, especially with the vertical flip.

The test builds a 20 by 20 RGBA picture by hand as two groups of two frames with 10 by 10 cells. It places one texel mid-cell, which should give a box of 0.2 to 0.7 across and 0.3 to 0.8 up. It leaves one cell empty and checks for zero width. It puts two opposite-corner texels in another cell, which should give the whole cell. It puts one corner texel in the last cell to check clipping. Finally it drops to three components and checks that every cell comes out whole.